When an update writes to the local side (copying a file, downloading one, making a backup, deleting, creating folders or changing the read-only flag), a symbolic link to a folder somewhere inside the compared tree is followed. The write can then land outside the folder being updated, or outside the run's backup folder. Every local write should stay within its own root: the written root, or the backup folder for backups. A link met on the way down should never be followed. Missing parent folders should still be made as before.

Today `LocalCopy` calls `vex::MakeParentFolders(Dest)` and then `CopyFileSafe(Source, Dest, ...)` on plain path strings. `Download` does the same before `temp.Open(Dest)`. `LocalOperation` hands the operation only the path, and `ApplyAttributes` calls `SetReadOnly(Path, ...)`. Each of these resolves the full path through the kernel, so any link in an intermediate folder is followed. None of them knows where the trusted part of the path ends, so none of them can refuse to follow a link below that point.

The vex helpers are gaining a root argument. `TvexTempFile::Open(root, dest, ...)` already opens the destination's folder relative to the root and creates missing folders, then works with `openat` and `renameat` inside that one handle. That is why the separate `MakeParentFolders` calls can go. I'll pass the root through `CopyFileSafe` and `SetReadOnly`, and widen `TLocalOp` to take a root. The create-folder and delete operations passed to `LocalOperation` probably all need the new signature too, which still needs a look. The code elsewhere suggests another route: canonicalise with `realpath`, as `NestedRootsProblem` does, and compare prefixes. But a check made before the write leaves a gap between checking and writing. Walking down from an opened root has no such gap.

I need a small `LocalRootOf` for copies and downloads, because a backup lands under `Owner->BackupFolder`, not under the written root. It checks the backup folder first, then `WrittenRoot()`, and otherwise falls back to the path's own folder. `LiesBeneath` requires a non-empty root, a longer path, a matching prefix and a '/' right after the prefix. That way "/a/bc" is not taken as beneath "/a/b", and a path equal to the root falls through to the fallback. Tests should cover these cases:
- a link to a folder elsewhere, placed inside the tree, makes a copy, download or attribute change fail instead of writing through it;
- backups land in the backup folder;
- missing parent folders are still created.